A plain `psql` or any other libpq client cannot easily be pointed at the server the PostgresServer helper manages. Callers need a way to get the connection settings for a given database so external tools reach the right socket, superuser and database with the same encoding and date style the helper itself uses.

Today Psql builds its argv with "-h" and the server's folder_, "-U" SuperUser and "-d" database, and sets PGCLIENTENCODING=UTF8, PGDATESTYLE=ISO and LC_ALL=C in the process environment. It also unsets PGOPTIONS, PGSERVICE, PGPASSWORD and PGTZ. That knowledge lives only inside Psql, so anything else that wants to run a libpq client against this server would have to copy it. I'll expose a public const method returning a vector of name/value pairs, the same type options.Environment already takes: PGHOST=folder_, PGUSER=SuperUser, PGDATABASE=database, plus the encoding and date style. Psql then builds its environment from that and appends LC_ALL=C itself. LC_ALL is a locale choice for our own parsing, not a libpq setting, so it stays out of the shared list. The explicit flags in Psql's argv stay as they are and agree with the environment.

The header needs <utility> for std::pair. Callers probably also want the same unset list, and I still need to check whether any of them do. A test should run a bare client with only these variables, check that it reaches the intended database as the superuser, and check that ISO date output still comes back through Psql.